PARABOLA stops the run with " No convergence for near parabolic approximation" when a near-parabolic comet is far from perihelion, for example e = 0.99, q = 0.1 AU from about 1.6 years out. A real two-body state exists there. It should be returned, and the run should stop only when no state can be had.

Right now EORBIT calls no_convergence when the series runs past 50 terms or passes, a term goes above 10000, or the Newton solve of the cubic does not settle. That throws ProgramStop even though the orbit is perfectly defined. ELEM2XV already does this: it builds the perihelion state (q along perihelion, speed sqrt(mu(1+e)/q) 90 degrees ahead, rotated by perifocal_to_equatorial) and carries it with SEL_ORB. I want to move that construction into its own routine and declare it in this header. It should return false and leave s untouched when q is not positive and finite or the speed is not finite. ELEM2XV then keeps its stop on false, and PARABOLA can carry the perihelion state with KEPLER when EORBIT returns false.

EORBIT turns into a bool that reports these failures instead of stopping. When the date is not finite, or there is no real perihelion, PARABOLA still stops. The header comment has to describe the failure conditions. For tests I plan to compare SEL_ORB and ELEM2XV against the classical conic solution for three cases: a Kreutz sungrazer, the e = 0.99 ellipse years before perihelion, and an e = 1.01 hyperbola. The tolerance is 1e-9 AU on position and a relative 1e-10 on velocity.